When a scanner reports an image larger than available memory, the failed allocation escapes the TWAIN data-source entry point and takes down the host application. The source should instead fail the operation and report a low-memory condition to the application through normal TWAIN status.

Today DS_Entry handles the device-listing case, checks SaneReady, and then returns whatever twainsource::RouteToSource gives back for g_source. Nothing guards that call. Somewhere under the routing, buffers are probably sized from what the device states about the picture, so an absurd or very large size leads to a std::bad_alloc. DS_Entry is an extern "C" entry point called by a TWAIN host, so an exception crossing it will most likely terminate the host process.

I'll wrap only the RouteToSource call and catch std::bad_alloc specifically, which needs the <new> include. If g_source exists, I return g_source->Fail(TWCC_LOWMEMORY) so the condition code is recorded and the application can query it. If the allocation failed before a source existed, for example inside MakeSource, I return TWRC_FAILURE. I'm leaving other exception types alone, because a blanket catch would hide real bugs. A test should force an allocation failure during a transfer and check that the result is a failure whose status reports TWCC_LOWMEMORY.